When the CLI writes a plain output without a VBR header, stderr names the reason. Neither --help nor the README reliably lists every such reason, and nothing keeps them in step as reasons change, such as the new too-many-frames case. Both should document every reason, and a test should fail whenever one is missing.

Today the CLI test's help check only looks for "--output-dir" in the --help output. The set of reasons for a missing VBR header is shifting. buildVbrHeaderFrame no longer returns StreamTooLong when the total passes 4 GiB; it now drops the byte count instead and returns TooManyFrames when the frame count exceeds 32 bits. So the documented reasons can easily drift from what stderr says. I want the wording in --help and the README to come from the same source as the message, so I take it from engine::noticeText rather than copying strings into the test.

I loop over every VbrHeaderObstacle from 1 up to TooManyFrames, skipping None at 0. This assumes TooManyFrames stays the last value, so anyone adding an obstacle must extend the bound. For each obstacle I build a NoVbrHeader notice, keep the text after the first ": " as the reason, and require it verbatim in help.out and in README.md, read through fixturePath relative to the fixtures. The messages must therefore keep a "prefix: reason" shape. The help text and the README then need every reason added word for word, probably including the new too-many-frames wording.